The typed step interpreter always adds one extra sentinel step at the end of every compiled program, just so the execution loop knows when to stop. This makes each program one step longer than its real work. The step count is checked against UINT16_MAX, so the extra step also counts against that limit. The loop should stop at the true end of the real steps, so programs stay minimal and the limit covers only real work.

Right now `Make` generates the expression, then emits a `TOp::End` step. After that it checks `t.steps.size() > UINT16_MAX`. `Exec` loops forever over the steps and returns true only when it reaches that `End` case. So the sentinel takes up a slot, counts toward the size check, and needs its own switch case. I'd rather bound the loop by the vector: compute `end = steps + t.steps.size()`, loop while `p != end`, and return true once the loop finishes. That lets me drop the enum value, the emit, and the case entirely. The `default: __builtin_unreachable()` still covers every remaining op.

The delicate part is `JumpIf`. It sets `p = steps + s.jump - 1`, and the loop's `++p` then lands on `s.jump`. A jump to the old position of `End`, which is one past the last real step, now becomes exactly `end`, and the loop exits cleanly. That only holds if no jump target is ever past `steps.size()`. The jump patching in `Maker` probably uses the current step count, but I should check that. An empty step list also just returns true. Tests should cover short-circuit And/Or whose jump lands at the very end, and a program whose last step is a `JumpIf`.